Today a T-SQL SELECT that is sent over and over with only its literal values changed is translated and prepared anew each time. Only INSERT, UPDATE and DELETE statements reuse a kept prepared statement with the values bound as parameters. Repeated lookups such as "SELECT Nombre FROM A WHERE Codigo = 'A1'", then 'A2', and so on, should reuse one statement as well. They must still return the right rows, and a literal in the select list must still name its column by its own text.

In Analiza, a statement step is turned into its parameterized form only when p.cuenta is set, it is not a definition, there are no more than kMaximo marks, and TieneParametros says no. A SELECT probably never has p.cuenta, so every lookup skips the kept-statement path. I want to let a SELECT through as well, but only when every value slot (huecos for step i) starts after its first " FROM ". A literal in the column list, as in SELECT 'A3', Codigo, would otherwise be named by the parameter placeholder and not by its text. The first FROM is a rough boundary: a subquery in the select list would put an earlier FROM inside the column list. That case only matters if it also holds a value, and the rule then errs by accepting it, so it needs a look. A SELECT with no FROM, or not starting with SELECT after trimming, stays as it is.

The engine side has to change with this. Kept statements now return rows, so their result columns get cached per sqlite3_stmt and refreshed when SQLITE_STMTSTATUS_REPREPARE changes. That cache must be cleared wherever kept statements are finalized, because addresses can be reused. A test should run the same lookup with values that hit, miss and repeat, and it should check the column name of a select-list literal on both engines.